The journal library hashes its chain through OpenSSL whenever the build has it, so every program that links the journal code drags in OpenSSL. Most of our programs have no other use for it, and Windows builds have none at all. Only esptest-analyze, which checks very large journals and already has OpenSSL loaded through libpq, gains from the faster hash. I want the journal code to depend on Qt alone, hashing with Qt by default, while a program that has a faster SHA-256 loaded can still choose to use it. Chain values must stay exactly the same either way.

Today the journal source has a file-local sha256 behind ESP_HAVE_OPENSSL. It fetches EVP SHA256 once, keeps a thread_local EVP_MD_CTX because journals are read on several threads at once, and returns false on any failure or when built without OpenSSL. Chain::link calls it and falls back to QCryptographicHash when it returns false. That fallback is fine. The trouble is the compile-time tie: the journal code itself includes openssl/evp.h, so its build and link depend on OpenSSL wherever the macro is set.

Dropping OpenSSL outright would cost esptest-analyze a lot of speed; the old comment credits OpenSSL with checking a million-row journal in a fifth of Qt's time. So I keep the speed but move the choice to the caller. I add a plain function-pointer type, Sha256, with the same signature and the same "false when it could not be worked out" meaning. Chain takes one as an optional constructor argument and stores it in m_hash. ChainVerifier stores one too and passes it to each Chain it makes from a header. Link then uses the pointer only when it is set and it succeeds, and otherwise hashes with Qt. A function pointer is enough: no state is needed, and a thread-local context, if one is wanted, can live inside the analyzer's own function. A std::function or a virtual interface would add cost on every row for nothing.

The defaults are nullptr, so existing callers keep compiling and get Qt's hash. The journal source loses its OpenSSL include and <memory>, since no unique_ptr is left. The OpenSSL function itself probably moves into esptest-analyze, which then has to pass it to its ChainVerifier instances. The build setup that defines ESP_HAVE_OPENSSL for the journal library still needs a look, so that only the analyzer links OpenSSL.

Tests should pin down three things. First, a Chain or ChainVerifier with no hash gives the same values as before. Second, a supplied hash that returns false falls back to Qt and still verifies. Third, a supplied hash that gives correct digests produces identical chain values, so the two paths can never disagree.